The F3 overlay (SHOW FPS) only appears during play, because it is drawn as part of the in-game HUD. It should appear on every screen: the menu pages, the pause screen and game over. On the menus it must not cover the version text in the bottom corner.

Today the frame rate and particle count, the effects line and the online path line are all drawn at the end of DrawHud. They sit at fixed canvas y values of 690, 672 and 654, and only when showFps is set. DrawHud runs only for the playing screen, so menus and game over never show the overlay. I will move the overlay into its own DrawFpsOverlay and call it from DrawInterface ahead of the per-screen switch, so the menus' pointer is drawn on top of it. On the menus the bottom line belongs to the version text, so the overlay has to start one line higher there.

For the line positions I want one helper, FpsOverlayLineY. It picks a bottom of 672 on Screen::Menu and 690 elsewhere, and each line steps up 18. That keeps the spacing the same and gives tests a single source for the positions. The header comment needs the overlay named. Existing tests that shot DrawHud for overlay lines must call DrawFpsOverlay instead. A new test should cover each menu page plus pause and game over, checking that overlay pixels appear and that the version text area stays unchanged. Another should check that the effects line sits above the frame-rate line.